When Halvo runs outside a sandbox and binds its global shortcut through the desktop portal, it never tells the portal who it is. The portal therefore cannot show the binding under Halvo's name or remember it across runs. The shortcut binding should be attributed to Halvo's application identity, which is its desktop file name.

Right now PortalGlobalShortcut knows only the bus and the Shortcut it should request. In bind() it goes straight to CreateSession. A sandboxed app gets its identity from the sandbox. An unsandboxed one has to name itself first through the host registry's Register call, so here the portal sees an anonymous caller. The class should not hard-code Halvo's id. The caller should pass an appId, its desktop file basename, into the constructor, and the class should keep it beside shortcut_. HotkeyManager then passes "com.tavlabs.halvo".

The registration has to go out before the first portal request. Some portals have no registry, and a second Register after other calls gets refused. So I fire it asynchronously and ignore the reply rather than make binding depend on it. Every construction site of PortalGlobalShortcut has to add the argument. A test against the fake portal should check that binding, pressing and session closing still behave the same whether or not Register succeeds.